The agent's HTTPS listener should serve the certificate and key it already holds in memory. Today it exports them to PEM text only to parse them back. It must also keep answering over HTTPS/1.1 and HTTP/2 after a toolchain install has loaded libcurl and the system's shared OpenSSL into the process.

Right now this header offers only one MakeServerTlsContext, taking a PEM chain and a PEM key. It creates the context, reads the leaf and its extra certificates (handing those over with add0), loads and checks the key, and sets ALPN. The agent fills ServerConfig with bundle.ChainPEM() and bundle.KeyPEM(), and Server::Impl::start parses them again. I want to split this in two: building the bare context (TLS 1.2 minimum, ALPN preferring h2), and installing a chain of X509* with an EVP_PKEY*. Because the caller keeps ownership of the certificates, the install step should use add1_chain_cert, not add0. The PEM overload stays and becomes a composition of the two. SslContextPtr moves to its own header with an out-of-line deleter, so ServerConfig can carry a ready context, and start should prefer that context over the PEM fields.

On the agent side, I build the context from bundle.Leaf, bundle.CA and bundle.TLS.PrivateKey. It fails fatally if this goes wrong, the same way it does when the port cannot be opened.

Edge cases are an empty chain, a null key and a key that doesn't match the certificate; each should return a distinct error. The install test should pin down that after the downloads, /favicon.ico still returns 204 over both HTTPS/1.1 and HTTP/2.